Configuring a balance is harder than it needs to be. Today the user has to know every maker's serial factory settings by heart. A USB serial port's name like /dev/ttyUSB0 can change after the balance is unplugged and plugged back in. The configuration file only accepts the program's own Portuguese words for parity and flow control, even though other programs and the makers' manuals write them differently. The wanted outcome has four parts. Choosing a protocol should propose that maker's factory settings. Ports should be offered under a name that survives unplugging. The file should accept the usual alternative spellings. Errors in the file should say which words are accepted.

Today this header only declares the name functions for parity, stop bits and flow control. Its comment lists the exact Portuguese words that the file uses. The reader accepts only those words, through doNome, and an invalid value yields a bare `Chave "valor"` message. Nothing maps a protocol to its serial defaults, and ports are listed by their system location. I will declare ConfiguracaoDeFabrica. It takes the protocol and a base configuration and fills in speed, data bits, parity, stop bits and flow control. Everything else is kept from the base, and CONTINUO leaves the base untouched, because a continuous-output balance has no single maker default. The protocol combo in the form can then propose these values. The tests expect SBI to give 1200/7/odd/hardware, AND 2400/7/even/none and MT-SICS 9600/8/none/software.

For ports, NomeEstavelDaPorta resolves a device to the link under /dev/serial/by-id that points to it. The folder is a parameter so that a test can use a temporary directory. DispositivoDaPorta goes the other way, so the port can still be opened. When there is no link, the device name itself probably has to come back. The header comment must now describe what is written versus what is read. The reader gains aliases such as N/E/O/M/S, None/Even/Odd, RTS/CTS and XON/XOFF, matched without accents, plus error texts that list the accepted words. Tests should pin down each alias, each protocol's factory settings, and the port list using stable names.